The log command only reads the current log file. Once that file has been rotated at its size ceiling, a task's earlier lines sit in the rotated file and no longer appear. The command should show a task's full history, oldest lines first, across the rotation.

Right now CmdLog resolves the task's log path and opens it, failing if it is absent. It then runs getline over that single stream, keeping lines that start with the task's escaped name plus " - " and skipping lines that match a longer prefix belonging to another task. When SharedLogFile rotates at its size ceiling, the older lines move to a separate path, so CmdLog silently drops them. I will also open SharedLogFile::RotatedPath(path) and read it before the current file. A small lambda that drains the older stream and then falls through to the main one means the filtering loop and the printed counter stay exactly as they are. That is simpler than reading both files into memory, and it keeps the output in order.

Edge cases. If the rotated file does not exist, the older stream is falsy and gets skipped. The main file is still required, so the existing "no log file" failure stays the same. Once getline on the older stream fails at EOF it tests false, so getline is not called on it again. I should check that RotatedPath is public and static. A test should write lines to both the rotated file and the current file, then assert the output order is rotated lines first. It should also cover the case where no rotated file exists.